Test support finds the build's program folder (templates, messages.ini, pictures) by reading ZOLVANO_PROGRAM_DIR, or else by guessing a "../bin" next to the test binary. A test that points that variable elsewhere misleads the tests after it. Template lookup should always resolve to the build's own program folder.

Today templateFile reads ZOLVANO_PROGRAM_DIR from the environment. If that is empty it falls back to QCoreApplication::applicationDirPath() plus "/../bin". Some tests deliberately repoint that variable to exercise the program's own lookup. A test that does so and doesn't restore it correctly makes every later templateFile call copy from the wrong place. The fallback also depends on where the test binary happens to sit. I want one fixed answer: the build folder, baked in at compile time through a ZOLVANO_TEST_PROGRAM_DIR define, exposed as builtProgramFolder() and cleaned with QDir::cleanPath. templateFile then just joins the name onto it. That lets me drop the QCoreApplication include.

Other code has to change with it. The build must pass the define to the test support library, which I still need to wire up. TestFolders should save ZOLVANO_PROGRAM_DIR, point it at builtProgramFolder() and restore the old value on destruction, so the program's own lookup agrees with the templates. The shell fixture can then stop juggling the variable itself. A test should pin down that templateFile still returns the build's folder after a test has set ZOLVANO_PROGRAM_DIR to some other path.